The app's data folder is created open to other users, as far as the umask allows. Each day's log file is opened by name, so whatever already sits at that name, including a link, is followed and written. The folder and logs should belong to the user alone. A log should only ever be a file that this start has just created.

Today CreateDirectoryPath returns true if the folder already exists. Otherwise it calls wxFileName::Mkdir with 0777 and wxPATH_MKDIR_FULL, so the folder and any parents it creates get whatever bits the umask leaves. The log is opened with a plain wxFileOutputStream on the chosen path. Probably that opens by name, following a link and reusing an existing file. I will make the mode S_IRWXU. A folder that already exists keeps its current mode, which should get a look.

For the file, I want a helper that calls open() directly with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. It hands the descriptor to a wxFileOutputStream, which then owns it, and returns nullptr on failure. wxFile's own creation probably cannot refuse a link, so I do not use it. Because any existing name makes open() fail, OpenLogFile has to retry with the next name from ChooseLogFilePath, within a bounded number of attempts. ChooseLogFilePath must also count a dangling link as taken. Tests should check that a new file gets mode 0600, that creation fails on an existing file or a dangling link, and that the link's target is never created.